The CSV round-trip fuzz target carries its own private helper for a temporary folder. The export needs that folder because it writes atomically, through a temporary file and a rename. Other fuzz targets that write real files need the same kind of per-run folder, and copying the class into each of them invites drift. The helper should be shared, and this target should use the shared one without changing its behaviour.

Right now the harness defines a ScratchFolder class in an anonymous namespace. Its constructor tries mkdtemp with a qel-fuzz-XXXXXX pattern under /dev/shm, then /tmp, and aborts if both fail. Its destructor removes the folder with std::filesystem::remove_all and ignores errors. It also offers file(name) to build paths inside the folder. The harness keeps one static instance and exports to "export.csv" inside it. That export needs a real directory, not the in-memory file used for input, because of the temp-file-then-rename write. Nothing about that logic is specific to CSV, so I'll move it into its own header, scratchfolder.h, next to memoryfile.h. Other harnesses can then include it the same way they already include the memory-file helper.

Here I only drop the local class and the <filesystem> include it needed, and include the new header instead. The header has to provide the same constructor, destructor and file() interface, so the call site stays `static const ScratchFolder scratch;` and scratch.file("export.csv"). I'll keep the comment explaining why a real folder is needed, but put it at the point of use, since that reason belongs to this harness. I should check that the new header pulls in what it needs itself, such as <filesystem> and the declaration of mkdtemp. Once this builds, the fuzz target's behaviour is unchanged. A run should still create and clean up exactly one folder.